The Find window can't be dismissed from the keyboard. Pressing Escape does nothing, and there is no Close command, so Ctrl+W / Cmd+W also does nothing. Escape and Close should close it the way they close a tool window on this desktop. An Escape pressed while the list of previous terms is open should only close that list.

Today FindWindow registers menu handlers in AddMenuHandlers only for the search commands, so they keep working while it is in front. The application's new Close command goes through CloseThisWindow, which acts only on windows that have an entry in the Window menu. The Find window has no such entry, so Close would leave it alone. I'll add a FileClose handler to the window itself. It captures the window through a QPointer, in case the window is gone by the time the handler runs. I'll also override keyPressEvent in FindWindow. When Escape arrives with no modifiers, it calls Close. Every other key goes on to Window::keyPressEvent.

Handling Escape here, at the window level, means it covers keys that the focused control didn't handle. It works with focus in the text box or on a button. A combo box's open popup keeps Escape for itself, so an open list closes without closing the window. I also need QKeyEvent included in the implementation file.

The test should check several things:
- Escape in the popup leaves the window as the current one.
- Escape from the line edit, and Escape from btnReplace, destroys the window, and the field's text and selection stay unchanged.
- Reopening the window restores the last term and its one-item list.